The public classes in the orvanpush headers, such as BasicLogConfiguration and its base LogConfiguration, are not exported from the library. When the library is built as a shared object, hosts cannot link against these types or subclass them. They should be usable from outside the library.

Right now BasicLogConfiguration is declared as a plain class deriving from LogConfiguration, with no visibility or export annotation. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, its constructor, its vtable and its type information stay internal to the library. A host that builds a configuration with std::make_shared, as the header comment shows, then hits unresolved symbols. The project probably already has an ORVANPUSH_EXPORT macro in orvanpush/Export.h that does the per-platform switching. I include that header and put the macro on the class, which is the same treatment I'm giving LogConfiguration, ConsoleLogConfiguration, the other logger types and the free function toString.

Exporting the whole class is better than marking single members. It covers the vtable and RTTI, so a host can derive from the class and use dynamic_cast on it. It also matters that the base class is exported: on some toolchains an exported class with an unexported base gives warnings or link errors. A useful test is a consumer linked against the shared library that constructs BasicLogConfiguration and passes it to Log.